The atomic-write tests, like several other test files in the project, are split into many tiny cases that each build their own scratch folder to check one small point. The umask check for a brand-new file is its own test, though it is the natural counterpart of the check that a rewrite keeps an existing file's permission bits. I want related checks grouped so each test tells one coherent story about file modes, with every assertion still in place and no test leaking process state.

Today the first atomic-file test creates script.sh, sets it to 0751, rewrites it and checks that the mode stays 0751, the content is the new text and the folder holds only script.sh. A separate NewFileFollowsTheUmask test makes its own ScratchFolder, sets the umask to 027, writes new.txt, restores the umask and expects 0640. Both are about which permission bits a written file ends up with, so I fold the second into the first and rename it to say both halves: rewrites keep their bits, new files follow the umask. The same kind of merge is going into the regexp, ini, copy, history and CLI tests.

Order inside the merged test matters. The check that the folder holds only script.sh must come before new.txt is created, or it would fail for the wrong reason, so the umask part goes at the end. I keep restoring the old mask right after WriteFileAtomically returns and before ASSERT_TRUE, because a failed assertion returns early and would otherwise leave the process umask at 027 for every later test. Reusing the same folder is fine because new.txt is a fresh name, so the write really does take the new-file path.

The expectations stay exactly as they were: 0751 for the rewritten file and 0640 for the new one under umask 027, meaning a new file is created from 0666 before the mask applies. I also make old_mask and status const while moving them. No assertion is dropped, and the test still confirms that the rewrite leaves no temporary file, though the name no longer says so.